When a database file is attached, whether on open, for a cross-file copy or while changing a password, the file name and key are spelled into the SQL text. A file name or password containing quotes can break the statement. A file that declares a virtual table can also be attached or copied from, which puts the engine's virtual-table modules within reach of any file handed to us. We want attachments and cross-file copies to refuse such files with a clear message, leaving nothing attached. Names and keys of any content should simply work.

Today `AttachFile` loops over the candidate keys from `KeysToTry` and builds "ATTACH DATABASE … AS … KEY …" with `QuotedStr` around the path and the key. `ChangePassword` does the same for the temporary `fwrekey` attachment with the new password. Quoting text into SQL is fragile, and the key sits in the statement text itself. The existing catch already strips the statement from the error so the key doesn't travel on. I'd rather the key never be in the statement at all. So I'll write one small helper, `AttachBound`, that prepares "ATTACH DATABASE ? AS <alias> KEY ?" and binds the encoded file name and the key as parameters. Only the alias, which the program makes itself, is still formatted in.

Two details in the binding matter. The key has to be bound as text even when empty. A NULL key would tell the cipher to reuse the main file's key, which is not what an empty password means. So for an empty `QByteArray` I pass a static empty string with length zero rather than anything that might become NULL. I do the same for the file name. Both binds use `SQLITE_TRANSIENT` because the byte arrays are locals.

The second need is the virtual tables. The schema helpers get a `DeclaresVirtualTable` check. It reads every non-null `sql` in the schema's `sqlite_master` and treats anything that doesn't start as a plain CREATE TABLE, INDEX, UNIQUE INDEX, VIEW or TRIGGER as a declaration. That way a disguised entry, stored under another type or with a comment between the words, still counts. I use it in `AttachFile` after the `SELECT count(*)` probe succeeds, since only then is the schema readable with that key. If it finds one, I detach and throw the shared `kVirtualTableRefusal` right away rather than trying the next key. The next key would not change what the file declares, and the refusal is more useful than "Not a valid password." This means restructuring the loop. A failed probe now detaches and `continue`s, and the push into `attachments_` and the return move after the check. In `CopyFromFile` the other file is opened on its own handle, so I check that handle just after the `CloseOther` guard is in place and before any source statement is prepared.

I'm also adding a `StatementTimeLimit()` getter next to `SetStatementTimeLimit`. It returns zero when no clock exists. Some caller probably needs to read the limit back, perhaps to carry it onto another connection. I still need to check who uses it.

Elsewhere, `RefuseVirtualTables` in the connection helpers wraps the same check for a whole connection, so the list export can refuse a database file before dropping and writing its table. The Jet connection string now goes through `QuoteConnectionValue` for the file name.

Tests should pin down several things. Plain files with tables, indexes and unique indexes attach and detach fine. Files with an fts4 table, an rtree table, or a virtual table disguised through `writable_schema` as an index entry with a comment are all refused with `kVirtualTableRefusal`, and nothing stays attached. File names containing an apostrophe attach correctly through the bound parameter. A password with quote characters survives `ChangePassword` and reopens. An export into a file holding a virtual table throws the refusal and leaves the file's bytes unchanged.